The event-subscription tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being slightly indented. Some calls and declarations wrap early, so they break across more lines than the line width needs, and the wrap points differ from what the formatter would choose. Neighbouring test and session sources are being brought into the same style, and this file should match them so that running the formatter over the tree produces no changes. The tests' behaviour, names and assertions must stay exactly as they are.

This test file sets up an EventLog that records events as words, plus two sinks. ManagerSink reports interface arrival and removal. RegistrationSink reports mode, state, packet and completion events. The EventsTest fixture finds the connection points for IMbnInterfaceManagerEvents and IMbnRegistrationEvents and advises both sinks. The test then drives the mock daemon through arrival, a roaming registration state, a packet service change and removal. None of that logic needs to change. The problem is layout: `public:`, `private:` and `protected:` sit at column zero, and several expressions are wrapped by hand in a way the formatter would not produce.

The other sources touched alongside this one show the target style. Access specifiers are indented two spaces inside four-space-indented classes, which is how the new Watchdog class in the session code is laid out. Short function bodies are no longer kept on one line: Text() and Template() each gain a braced body over three lines. Single-statement ifs move their statement to the next line, as in MockDaemon. Long calls are rewrapped to fill the available width. So I want this file to be exactly what the formatter emits under that configuration, with no hand tweaks. Otherwise the next format run will churn it again.

Concretely, every access specifier in EventLog, ManagerSink, RegistrationSink and EventsTest moves to the two-space offset. The RegistrationSink declaration currently breaks before its base-class clause, but it fits on a single line at the configured width, so it joins up. The two FindConnectionPoint assertions in Subscribe() break right after `ASSERT_EQ(`, with the whole FindConnectionPoint call on the next line and `S_OK` on its own line after that. The two SetModemProperty calls in the test body get the same treatment: the `ASSERT_TRUE(` opens the line and the daemon_.Call arguments are packed more tightly underneath. I could hand-align these to look like the old style. But any manual layout the tool disagrees with gets undone later, so I run the formatter rather than arguing with it.

Edge cases are few, because this is whitespace only. I have to make sure no token changes inside the wrapped calls. The g_variant_new format string "(ussv)" must stay intact. So must the interface name string, the property names RegistrationState and PacketServiceState, and the values 5 and 1. The `override` specifiers and the `Record` helpers are untouched. The rewrap must not split a string literal or reorder arguments. A formatter never reorders arguments, but it can split a long string literal, so the result is worth a quick read.

Other files need the same pass so the tree is uniform: the service query tests, the mock daemon helper, and the session source. The session source also carries a real behavioural change, moving the object manager to a synchronous start bounded by a watchdog. That belongs to a separate concern from this file, and nothing here depends on it. I also still need to check whether the project's format configuration already encodes these rules. Probably it does, and the sources simply drifted from it.

For verification, the event test should compile and keep passing unchanged. It should still wait for "arrival:wwan0", for the roaming state value, for "packet", and then for removal. Beyond that, the useful check is that running the formatter over this file afterwards reports no differences. That pins down the layout and will catch future drift.